The probe waits for the proxy to close the connection before judging the echo host's answer. A proxy that keeps the connection open after sending the whole page, or after a 401/407 asking for credentials, leaves the probe hanging until it times out. The probe should give its verdict as soon as the whole page has arrived or credentials are asked for, whatever the connection does next.

Today, `onData` in the Answering stage only looks for a 401/407 status line, and only for an HTTP proxy with credentials, to catch a refusal whose close may come as a reset. Everything else waits for `onClosed`. So a keep-alive proxy, or one whose answer has no close behind it, gets no verdict until the timeout. I will route the Answering stage through one helper, `answered`. It also runs right after a CONNECT or SOCKS reply opens the tunnel, since the page can come in the same read. The credentials check drops its protocol and credentials conditions: a 401 or 407 is a verdict on any row. The page counts as whole once the end marker comes after the start marker; the verdict on it is probably the same one `onClosed` reaches.

A proxy may send a byte at a time, and rescanning the whole answer on every read would be quadratic. So I keep `m_looked` and `m_pageStart`. Each marker search starts one byte less than a marker length short of the old end, so a marker split across reads is still found. The status line is tested only while fewer than 16 bytes had been looked at before. The size cap on handshakes and CONNECT answers now applies only after the Answering branch has returned. Tests should cover a page sent in three pieces without a close, and a 407 without a close.